FSK loading misbehaves in two cases. An FSK code without its own tuned threshold (code 14, for example) reads every cycle as a 1. The alternate FSK routine's addends are also off at both sample rates. Both problems should be fixed so these signals load reliably on the emulated 48K at 44100 and 48000 Hz.

Right now FskThreshold has specific cases for the tuned codes. Any other code falls to the default case, which returns the byte stored at the tune_b offset in the Fsk template. Those other codes are encoded with the same pulse lengths as code 12, which are 2 and 4 samples. The template byte is not tuned for that timing, so every cycle gets classified as a 1. The template default cannot be trusted here. The simplest fix is to delegate to FskThreshold(12, sampleRate), since the pulse lengths match. That also keeps the rate split automatic, so code 14 gets 0xE8 at 44100 Hz and 0xE9 at 48000 Hz. Recursing on code 12 cannot loop, because 12 has its own case.

For FskAltAddend, the current 0x67 sits at the edge of the working range at 44100 Hz, and 0x68 lies below it at 48000 Hz. On the emulated 48K with ULA I/O contention, across several signal phases, $67..$69 loads at 44100 Hz and $6A..$6C loads at 48000 Hz. I take the middle of each window, $68 and $6B, and say so in a comment. The tests should pin code 14 at both rates to the Fsk template with those threshold bytes, and code 10 to FskAlt with 0x68 and 0x6B.